Tutorials currently have no part in the frame loop or in shutdown. Nothing updates them, nothing draws them, and an engine shutdown during a battle leaves any live tutorial unreleased. They should be moved every frame, drawn with the other overlays, and torn down cleanly before the game saves and unloads on shutdown.

The shutdown handler, onEngineShutdown, suspends the logic, saves through g_gameState and unloads the current mode. It never touches the tutorial manager. The per-frame overlay and update paths do not call it either, so the manager cannot tick or render anything. The header is gaining virtual update, drawTutorials and releaseAllTutorials hooks, empty for now. Its comment says the live tutorials arrive with the battle interface. In the frame code I call update and drawTutorials whenever getTutorialManager returns a manager, before notifications and dialogs.

For shutdown, I release tutorials only when g_gameMode is 3 and g_game is non-null. I read mode 3 as the battle mode, though that is an inference. The release happens after logic is suspended and before SaveGame and unloadMode, so nothing live survives into the save or outlives the mode's resources. I guard getTutorialManager against null. A test should check that shutdown outside a battle, or with no game, skips the release, and that SaveGame still runs.